The sound recipe sources have drifted from the project's formatting style. Some one-line loop bodies sit on the same line as their for, and some short calls or initialisers wrap where they would fit on one line. Bring these files into a consistent layout so reviews show real changes, not whitespace noise. Behaviour must not change.

In this file, the loop in WindSide that scales the centre curve by 2.6 keeps its body on the same line as the for. CarolRecipe splits its return braced-initialiser over two lines even though it fits within the column limit. The sibling recipe file has the same kinds of drift. Its partial tables, long Burst and Osc_Partials calls and the rattles array are wrapped inconsistently. Its one-line function bodies for Fx_Hammer1 and Fx_Hammer2 do not match how the other functions are laid out. This looks like code written by hand and never run through the formatter.

Rather than fixing each spot by eye, I mean to run the project's clang-format settings over the recipe sources. That gives a layout the formatter will reproduce, so hand edits don't bring the drift back. Every change is whitespace or line breaks only. The 2.6 multiplier, the seeds, the filter arguments and the lambda that captures score all stay the same. The build should produce identical rendered sounds. A useful check is to confirm the generated audio stays byte-for-byte the same.